The screenshot tool builds its own windowless game application: profiles, level data, a play scene, silent sound, the resource groups and the shared sprite sheets. The play tests build a nearly identical one for the level dynamics, actor and map tests, and the map test repeats the resource-group loading inline. The copies already differ in small ways and will drift further. I want one shared windowless rig that both the tool and the tests construct and load from. Each caller's behaviour and the tool's shot output should stay as they are today.

The tool declares ShotApp, a Tesk::GameApp subclass. Its constructor creates a DSoundManager with no window, points m_profileData, m_levelData and m_inGame at members it owns, and sets LevelDynamics::s_gameApp. It also gives the widget manager focus and resizes it to 800 by 600. loadGroups parses properties/resources.xml, loads the Constants, Main and Map groups and runs the three Extract functions. It then cuts k_numSharedImages images out of builddata/animsblock.tgab into GameApp::s_images, hands the first five to PARTICLE::init and two to Fairies. It fails unless every sheet was read. The destructor leaves the location, clears s_gameApp, deletes the shared images and nulls the borrowed pointers.

The test header's RigApp does almost the same. It also turns off the audio device through AudioCore and can take a fake window so that sounds get decoded. The map test's SetUpTestSuite repeats the parse, load and extract steps with assertions. That is the same setup written two or three times. The tool and the tests can disagree about teardown order, or about which groups load, without anyone noticing.

I'm moving the rig into a shared header that both sides include, under the TeskTools namespace, next to the tool's other helpers such as WritePng. ShotApp goes away. main constructs TeskTools::LevelAppRig and calls loadGameGroups, keeping the same error message and exit code. ShootWidgets, ShootLocation and Enter take the rig by reference. They still reach mLevel and mScene, so the rig has to keep those as public members with the same types. The test header stops defining RigApp and takes it from the shared rig. The map test collapses to one assertion on loadGameGroups and still prints GetErrorText when it fails. I thought about letting the tool include the test header instead. That header drags in gtest and the TestSheets stubs, though, and the tool has no business with either. A small standalone header is the right dependency direction.

Merging the two means their differences need settling. I still need to check that the shared rig sets mHasFocus on the widget manager. RigApp never set it, and the widget shots may depend on focus. ShotApp never called SetDeviceWanted(false). If the rig always does, the tool stays silent, which suits it. The tests probably do not want the sheets cut from animsblock.tgab, because TestSheets supplies plain ones. So loadGameGroups should only load and extract the groups, with the sheet cutting as a separate step, or the tests must be checked to tolerate it. The tool still has to get the real sheets and the PARTICLE and Fairies wiring, or its location shots lose particles and fairies. Teardown has to leave the location before the sound manager goes, and any images the rig took must be deleted only once.

I'm also rewrapping a few long lines, the DrawImage call here and others elsewhere, to the project's width. These edits do not change behaviour.

For tests, the map suite proves loadGameGroups loads the three groups against the real resource folder. The existing level dynamics and actor suites prove the rig still constructs and tears down cleanly, including the device-decoding variant. For the tool, running it with the seed 5 it already sets should give the same widget and location PNGs as before. Identical output is the check that focus, sheets and particle setup survived the move.